Every window-level test class repeats the same setup and teardown. Each one sets the comma decimal separator, makes a temporary sound folder and points DISTORSIA_SOUND_FOLDER at it, records dialogs, opens the application windows, and tears all of it down again in reverse order. The copies have already drifted apart: some clear settings and some do not. The setup should live in one shared place so the test classes agree and stay short.

The line analysis test currently builds its fixture by hand. In init it calls SetDecimalSeparator(','), creates a QTemporaryDir, exports its path as DISTORSIA_SOUND_FOLDER, and then makes RecordingDialogs and ApplicationWindows. Cleanup resets the windows first, then the dialogs, then the folder. The other window tests do nearly the same thing, with small differences. The lessons test uses a "sons" subfolder. The layout test builds its windows with the program's font. Some tests enable QStandardPaths test mode and clear QSettings, while this one never touches settings. A shared support fixture that the test privately inherits from gives all of them one way to open and close windows. It keeps the folder_, dialogs_ and windows_ members under the same names, so the test bodies stay unchanged.

For this file, init becomes a bare call to open the windows with the default sound folder, and cleanup closes them. The private members go away. The fixture still has to pick up what the other tests handled themselves: the subfolder option, the program font, and settings isolation with clearing. Whether this test now gets settings clearing as well depends on how the shared fixture does it, which still needs a look. The tests themselves should keep passing unchanged. That includes the one checking that thdLabel contains "erreur", which depends on the comma separator being set.